The vCard writer always rewrites a card into vCard 3.0 spellings, even when the card came in as 3.0. So a 3.0 card carrying a 4.0-style parameter such as `PREF=1` is changed on the way out. Its phone entry's parameters become `TYPE=pref`, and the card no longer comes back byte for byte.

Only cards that came in as vCard 4.0 should be respelt for 3.0. Any other card's lines and parameters should go out as they came. Round-tripping a card the writer read should not alter what the user's file said.

Today the writer treats every person the same way. In `beginEntry` the other parameters of a multi-value entry always pass through `parametersInVersion3`, so `PREF=1` becomes `TYPE=pref`. The lines kept for a slot from `kABVCardLinesAsReadProperty` always go through `appendKeptLineInVersion3`, and so do the kept lines from `kABVCardKeptLinesProperty`. For a card that came in as 4.0 that conversion is what's wanted. For a 3.0 card that happens to say `PREF=1`, it is an unasked-for edit. That is why the writer-style test card used `pref` inside TYPE: it could not use `PREF=1` and still round-trip.

The root cause is that the writer has no way to know which version the person was read from. The reader does know, in `readInto`, but nothing of it survives into the person. I considered guessing from the content, for example treating any `PREF=` or `KIND` line as a sign of 4.0. That would misfire on exactly the 3.0 cards this is about. A new person property just for the version would add another entry to every comparison and merge.

The lines-as-read store already travels with the person and is parsed by the writer, so I'll record the fact there instead. The reader notes whether the card is 4.0. When it is, `keepTheRest` appends a fixed entry in slot "VERSION" saying `VERSION:4.0`. The writer looks that slot up with the slot-only `linesAsReadFor`, puts the answer on `CardWriter` so `beginEntry` can see it, and converts only when it is set. Otherwise kept lines and as-read lines are appended verbatim. I still need to check that the slot lambda is never asked for "VERSION", so the marker is never written out as a line of its own.

One edge case matters for the corpus test. A 4.0 card written back goes out as 3.0, so re-reading it produces no marker. If the marker was the card's only as-read entry, the re-read person lacks `kABVCardLinesAsReadProperty` entirely, and the entry count drops by one. If it had other entries, the property is present but its value differs. So the corpus test has to skip that property for 4.0 cards and allow the count to be short by exactly one when the property vanished.

The test also should not decide "4.0" from file names containing v4, rfc6350 or fullcontact. That list only approximates which files are 4.0. It should read the marker from the person's own as-read lines, which now states it directly.

The tests should pin down three things. First, the writer-style 3.0 card with `TEL;TYPE=CELL,VOICE;PREF=1` comes back byte for byte, with the mobile entry's parameters read as `;TYPE=VOICE;PREF=1`. Second, an entry whose label changes keeps `;PREF=1` rather than turning it into `;TYPE=pref`. Third, every corpus card still reproduces its own text through a second write. The comment on the 3.0-spellings test should also say that the respelling applies to cards that came in as 4.0, while 3.0 cards keep their lines as they came.